Some tests in the mount and folder-identity suites have a comment above them that just repeats the test's name in sentence form. These comments add nothing and can drift out of step with the test. They should go, so that the descriptive test names stand alone and the suites read cleanly.

In this file, two tests have a one-line comment that restates their name. SafeFileSystemMounts.AFoldersWalkMeetsItsDiskAndEachMountedBelowIt has one, and so does FolderIdentityTest.StaysWhileTheFolderStaysAndChangesWithIt. The walk comment is a sentence version of the identifier and carries nothing more. The identity comment does add the phrase "even where numbered afresh". I'd rather drop it than fold it into the name, because the test body should be what shows that case. The tests already skip without root, and that stays as it is.

I could rewrite the comments so they explain why each test needs real mounts. But that is a bigger job, and the names already state the behaviour under test. So I'm deleting only the comments and leaving every test body alone. The RealVolumes suite elsewhere has a comment on TreesReachEachOtherThroughRealMounts that also says a disk mounted inside does not reach, and I'll remove that one too. Nothing behavioural changes, so no new test is needed. The suites only need to build and run as before.